The mpg123 flags call in the MP3 decoder's setup sits on one very long line, well past the width the rest of the file keeps to. That makes it awkward to read and review. It should be wrapped to fit the usual width, with behaviour unchanged.

When it opens a stream, the decoder sets MPG123_FLAGS on handle_ to MPG123_FORCE_STEREO, MPG123_FORCE_FLOAT, MPG123_QUIET and MPG123_NO_FRANKENSTEIN, all on one line. It then adds MPG123_GAPLESS, replaces the reader and opens the handle. The comment above explains why NO_FRANKENSTEIN is there: stitched streams have to end at the seam. The only problem is the length of that flags line. I'll break it after the MPG123_FLAGS argument and line the continuation up under the call's first argument.

I'm not touching the flag set, its order, or the trailing 0. The MPG123_ADD_FLAGS call and the Fail paths also stay as they are. Splitting the OR expression across lines would be an alternative, but the expression fits on one continuation line and reads better whole. Nothing else needs to change. No new test is needed, but the existing decoder tests, including any for stitched streams, should still pass.